The fuzz target for a single point read only checks that nothing crashes. It never checks what the read leaves behind. When the instrument's reply is malformed, the read may change the working frequency or report a status that the link itself never uses, and the fuzzer would not notice. The target should check both outcomes on every input and record which way each input went, so that faulty replies show up as findings.

Today the harness feeds the fuzzed bytes to the pseudo-terminal and calls GetVersion(1). If vna_present > 0, it sets freq to 14.2 and calls Send_Freq(0), and then returns with no check at all. Inputs with no usable version text also return silently, so nothing tells them apart from inputs that reached the read. I will make the demonstration-mode case record decision 1 and return early. Otherwise I clear vna_status before the call, so a stale value from setup cannot look like the read's result, and then record vna_status as the decision.

Treating the status as a gate would be wrong. Send_Freq's callers look at vna_status and carry on with the analysis whatever the reply was, so the read guards nothing by itself. The properties worth pinning are these: freq must still be 14.2 afterwards, and any failure must be one of the link's own statuses, which are 0, 10, 17, 72 or 1274. A weak reference adds 128 to any of these. I still need to confirm that list against the link's status values. The failure message should include the offending status so a finding can be read directly.